When the network fails on the search root, the search prints "Error evaluating root node: ..." to standard output and returns nothing. A leaf failure, by contrast, stops the search with an exception. Callers therefore handle the two cases in different ways, and the search code does printing that is not its job. Both failures should end the search the same way and tell the caller whether it was the root or a leaf, along with the network's error text, so the caller can decide how to report it.

Right now run_mcts returns std::optional<Node>. On a root failure it calls print_line and gives back nullopt. On a leaf failure, simulate throws LeafEvaluationFailed with a message already formatted. That gives two failure paths for one kind of event, and it ties the search to output.h. Further up, search_move and play_game keep checking for an empty optional, and play_game prints its own "Error running MCTS" line. I want the search to stop on any evaluation failure in one way only: throw a single exception, derived from InternalStop, that records whether the failure was at the root or a leaf and keeps the network's text. Its what() keeps the existing "Error evaluating root node: " and "Error evaluating leaf node: " wording. It also gets a seat field so that a match can name the seat that failed.

Once that is in place, run_mcts returns a plain Node and no longer includes output.h. search_move drops its optional as well, and play_game no longer has an error branch. The tests merge into one parameterized test. Call 0 must report the root and later calls must report a leaf, each with the matching error_text, and the test must check that nothing is printed.